The participants settings dialog sends its test messages through a shared SMTP client object held by a data module. The dialog therefore needs that module passed in, and it cannot be used without it. Once a test mailing to the participants has started, the user cannot end it early. It runs through the whole work list even when the first messages already show a mistake. I want the dialog to depend only on the application state. I also want a visible way to stop a running participant test mailing, so that it ends after the message that is currently being sent.

TForm3 now takes AppState and Tdm and keeps a Tdm& dm_. Its only use of dm_ in this file is to hand dm_.IdSmtp1 to sendParticipantTestMessages. The SMTP settings dialog, TForm2, is dropping its Tdm in the same way. Its FormClose no longer configures dm_.IdSmtp1, and its test now goes through state_.smtpLimits. So the sending side probably builds its own connection from the settings, and the shared client goes away. I remove the data_module include and the dm_ member, and the constructor becomes TForm3(AppState&, QWidget*). Every caller has to change with it. The participants-editor test fixture already constructs dialog(state). The header and the main window that opens this dialog still need a look.

For stopping, I add a hidden btnStoppen next to btnTest. Clicking it sets stopRequested_ and disables the button. The disabled state tells the user the request was taken and that the mailing ends after the message on its way. In btnTestClick I clear stopRequested_ first and then hold a RunStopButton for the duration of the send. It probably comes from worker_thread_runner.h and shows the button while sending and hides it afterwards. Because it is scoped, the button also disappears when runGuarded catches an error. I keep sendParticipantTestMessages synchronous from the dialog's point of view. Polling the flag between messages happens on the sending side, presumably through the view interface that *this implements, and I still need to check that.

A test should pin down several things. The dialog constructs with only the state. Stoppen is hidden before and after a test mailing and visible during one. Pressing it during a mailing with several participants stops further messages after the current one. A second test click after a stop starts with the flag cleared and with the button enabled again, which RunStopButton probably handles and I need to confirm.